When the install worker asks whether to go on after the downloaded setup file fails its check, and the window is closed (the installation is stopped) instead of answering, the worker must not wait forever. It should end promptly with a "stopped" outcome, so that closing the window really ends the installation.

When the setup file fails its check, the install worker raises a check-file question through onCheckFileError and then probably blocks until the window answers yes or no. If the user closes the window, that answer never comes. InstallMan::stop() then has to release the wait, or the worker thread hangs. I still need to look at how the worker waits and make sure stop() wakes it and reports RunOutcome::stopped, rather than treating the lack of an answer as "no" or as a failure.

To cover this, WindowStandIn needs a way to react to the question without answering it. I am adding an optional onCheckFile hook that runs in place of the scripted answer list. A test writes a bogus setup file and calls man_.stop() from inside the hook. It then checks three things: the question was actually asked, waitForEnd succeeds instead of timing out, and lastOutcome is stopped. Since stop() runs on the waiting thread, where the queued callbacks run, this also exercises stopping from outside the worker while the question is still pending.